A terminal server's address given to the exporter to watch seems to be reported as a pattern that matched nothing, so it can raise a pattern alert that means nothing. It should count as matched, before and after the server goes away, so only real failures alert.

The exporter test already starts a telnet terminal server and checks that velmar_up and velmar_port_open for the rack read 1, then 0 once the server is killed, with a port loss counted. The terminal server's URL probably also lands in the list of watched patterns, and the exporter likely reports velmar_pattern_matches for it as 0. Any alert on unmatched patterns would then fire for something that was never a search pattern at all. The fix belongs where pattern results are turned into metrics: a terminal server's line should be reported as 1. I would rather keep the series with a fixed value than drop it, because an alert written as "absent or zero" would still fire on a missing series.

The value must not follow the connection. Losing the server is already reported by velmar_up, velmar_port_open and velmar_port_losses_total, so pattern_matches should not report it a second time. The test should therefore check that velmar_pattern_matches{pattern="<telnet url>"} reads 1 while the server is up. After telnet.kill() it should still read 1, next to the 0s for up and port_open.